A card whose holder kind or visit cannot be read is treated as a staff card today: the look-up answers 0 and the live event row is written with kind 0 and no visit. That stores a wrong record. Such rows should wait and be written with their real kind and visit once both can be read.

Today holderKind documents that a failed look-up counts as staff, and visitNumber gives 0 both when a card has no visit and when the read fails. A caller cannot tell "no Users row" or "no visit" from "could not read", so 0 is stored as if it were an answer. failed() already reports a failure, but the comments do not say that the 0 beside it must not be used. I restate the contract instead of adding a second return channel. holderKind gives 0 only when no Users row holds the card. visitNumber gives 0 only when there is no visit. When failed() is true, the 0 is no answer and nothing may be stored on it, and because the answer is not kept, asking again reads again. I also keep a separate m_prepareFailure. A statement that could not be prepared then probably keeps reporting its failure on every look-up, even after clearFailure() has cleared the last one.

The store that writes live events probably needs a look. It has to check failed() after each kind and visit look-up. On a failure it should keep the row queued, together with the rows written with it. It should not treat this as waiting on another station's lock, and it should retry on the next arrival or tick. A test should break the kind or the visit column for one visitor card and take three arrivals. It should then check that nothing is written, that three rows stay queued, that waitingForLock() is false and that flush() fails. After the column is mended, flush() should write all three rows, with the visitor's row carrying kind 1 and the right visit number.